When a transfer command cannot use a file, the message says that it failed but not why. An unwritable output is only reported as "(cannot be written)", and a failed save after read-config gives just the generic error text. Worse, write-vocab and write-voices only open the file they send once the transfer has started, after the overwrite question has been answered and the port opened. A missing or unreadable file should be refused straight away, before anything is asked or sent to the unit. Every file error should name the file and give the underlying reason.

Today RefuseUnwritableOutput calls CheckWritable and compares the result with FileError::None. On failure it prints the name, the message and a fixed "(cannot be written)". RunReadConfig prints the name and FileErrorText of whatever WriteImageFile returned. The file layer now returns a FileResult that carries a FileProblem beside the FileError, and it offers WithReason and FileResultLine to turn that into one line. The file and report commands already use these. So the first part of the work is to make this file match: RefuseUnwritableOutput passes result.problem to WithReason, and RunReadConfig prints FileResultLine. That drops the fixed suffix in favour of the real reason.

The bigger problem is in RunWriteVocab and RunWriteVoices. Both keep only a path and call OpenSendFile inside the lambda given to RunTransfer. That runs after the vocabulary confirmation and probably after the port is opened, so a typo in the file name is only discovered mid-session, and the reason for the failure is lost. OpenSendFile now takes a FileProblem out-parameter and returns a unique_ptr<TransferSource>. I want to open the source first, before the prompt and before RunTransfer. The lambda then only moves it into StartVocabWrite or StartVoiceWrite.

I could call CheckReadable-style logic up front and still open inside the lambda. That leaves a window where the file changes between the check and the open, and it opens the file twice. Opening once and handing the object over is simpler. A small OpenSource helper keeps the two commands alike. It opens the file, and on failure it writes WithReason of the name plus a command-specific message (the can't-open texts for vocabulary and voice files) and returns null. The caller returns kExitUsage, which fits: a bad input argument is a usage problem, as with diff's unreadable inputs.

There are edge cases to weigh. The lambda captures source by reference and moves out of it, so it must run at most once. RunTransfer probably calls it once per session, but I still need to confirm it never retries. The source object now lives across the confirmation prompt. If the user declines, it is simply destroyed and nothing is sent, which is fine. The failure path must write nothing to stdout and must not touch the port.

Some other changes go with this. The CliCommand table gains a trailing bitmask. read-config and read-voices get 0b1, probably marking their first argument as an output file. repair gets 0b10 for its second argument, with the help text now saying OUT.dat must not be IN.dat. I need to check how the dispatcher reads that field and that entries without it still default to zero. The write-voices entry is only reflowed by formatting. Callers of the old OpenSendFile(path) overload elsewhere also need a look.

Tests should pin several things. write-vocab and write-voices with a nonexistent file exit with the usage code, print the file name and a reason on stderr, never invoke the ask callback even without --yes, and never open the port. With a readable file, the same bytes reach the engine as before. read-config and read-voices aimed at an unwritable location print the name, the command's message and the reason, with no "(cannot be written)" text. A failing WriteImageFile after read-config prints the FileResultLine form and exits with failure.